When a DXF file is saved again, some records from the OBJECTS section that name a table as their owner end up inside that table instead of among the objects. This happens to records without a handle of their own, and to TABLE or LAYER records. Written into the table, they break it. Every OBJECTS record should be saved back among the objects, in file order, whatever its owner or type.

Today keepFileParts fills kept.objectOrder from m_doc.objects, using only records whose ownHandle() is nonzero. A record without a handle gets one when addRawObject creates it, but that handle never enters objectOrder. The Saver's collectRaw treats any raw object missing from objectOrder as a child of its owner, so a handleless IMAGEDEF owned by the layer table is filed as a table entry. Separately, collectRaw registers every raw object whose dxfName is "TABLE" in m_rawTables, even one that came from OBJECTS. A TABLE or LAYER record written into the table corrupts it.

I'll build the order in addRawObjects, which already walks the objects in file order. For records already placed in a dictionary, I take the file handle. For the rest, I take the handle of the id that addRawObject returns, so assigned handles count too. keepFileParts then just moves the list. collectRaw skips OBJECTS records entirely before the child and table bookkeeping. The test covers four OBJECTS records owned by handle 2: an IMAGEDEF with a handle, one without, a TABLE and a LAYER. For each, it checks that the record is saved after the OBJECTS header and that the saved file reopens and saves the same.